The C++ sources don't follow one layout. Some files wrap at roughly 100 columns and others at roughly 120. Include blocks are not sorted. Long expressions break before `+` in some places and after it in others. Empty loop bodies and trailing comments are laid out differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisier. I want the whole tree, including the benchmarks, the publish checks, the CLI and the wave joining code, brought to a single consistent style. The program's behaviour and output must stay exactly the same.

This file is a benchmark. It warms the page cache by reading every photo, then builds command lists for `convert` and `vipsthumbnail` and runs them through `runCommands`. It prints a table of `Row` results with total ms, ms per picture, latency and failures. Its line breaks are narrower than the rest of the tree. Long argument lists wrap well before 120 columns. The `runVips` signature spans two lines, and the `printf` calls in `printTable` and `main` are split in places where a wider limit would keep them whole. The empty `while` body in `warmUp` sits on two lines. The trailing comments on `wallMs` and `latencyMs` are padded to a different column than the formatter would choose.

The cause is that the style is not applied uniformly. The other sources pull the opposite way. The publish dialog benchmark has unsorted includes and lines that run past the limit. The wave joining code breaks before `+` and wraps short signatures. Neither set of files is wrong in isolation; they just disagree. I don't want to hand-tune a few files. I'll settle on the 120-column layout most of the code already uses, with binary operators at the end of the line, sorted includes and short empty blocks collapsed, then run the formatter over everything. A single mechanical pass is reviewable as "whitespace only". A partial pass would leave the next contributor with the same churn.

The one place that needs a careful look is the `convert` command in `runConvert`. With the wider limit, the formatter lays the braced string list out as an aligned grid, three arguments per row. That reads oddly against ImageMagick's grouping, because the parenthesised `+clone` … `+delete` section does not stand on its own lines. I'll accept the grid rather than fight the tool with per-site suppressions. The order of the strings is unchanged, so the command line passed to the process is byte-for-byte the same. The same holds for the `vipsthumbnail` lists, where only the wrap point moves. The `thumbFromSlide` ternary and the `[Q=75,strip]` and `[Q=90,strip]` suffixes stay as they are.

Include reordering in the other files is the only part of this that could in principle change meaning, if a header relied on something an earlier include pulled in. The headers involved appear self-contained, but I still need to confirm that by building. Collapsing the loop body to `{}` and realigning comments are purely cosmetic. The `printf` format strings and their argument order stay exactly as they are, so the table the benchmark prints does not change.

Nothing else needs editing by hand. The formatter settings themselves have to state the column limit, the operator placement and the include sorting explicitly. Without that, another run could undo this pass. Any files I don't touch directly should come out of the same pass rather than be left behind.

To verify, I'll rebuild everything and confirm there are no warnings introduced by the include order. The benchmark output should match a previous run in its text, with only the timings differing. A whitespace-insensitive comparison of the sources should show no changes other than include order. Going forward, the useful check is that running the formatter over the tree is a no-op. That check is what would stop the inconsistency from returning.